When the user's locale is not UTF-8 (for example a Latin-1 locale or plain "C"), the Apertium pipeline's programs can misread or mangle non-ASCII text, so translations of accented or non-Latin input come out broken. The pipeline should produce correct results whatever the user's locale is.

Right now ApertiumPipeline::start looks up each stage's program with QStandardPaths::findExecutable and creates a QProcess for it. It sets the program, the arguments and a null stderr file, then chains each stage's stdout into the next. No environment is set, so every stage inherits the parent's locale. The Apertium tools expect UTF-8 on stdin and stdout, and under a non-UTF-8 LC_* setting they probably decode the bytes we write in a different way. I want to build one QProcessEnvironment from systemEnvironment() before the loop, force LC_ALL=C.UTF-8 in it, and give it to every process. LC_ALL wins over LANG and the other LC_* variables, so one variable is enough. Copying the system environment rather than starting from an empty one keeps PATH and any Apertium data paths the user has set.

One edge case is a system with no C.UTF-8 locale. There the tools probably fall back to plain C, and it is worth checking how they behave then. Our own side should keep writing and reading UTF-8 bytes, so the encoding code that feeds the pipe and reads its output still needs a look to confirm it does not follow the locale. A test should run the pipeline with LC_ALL set to something like a Latin-1 or POSIX locale, feed it non-ASCII input, and check that the output round-trips intact.